The XM loader rejects a whole module when an instrument header is missing or its size field is out of range: a size of 0x7FFFFFFF, or any negative size. Such files should load instead. Instruments that can be read are kept, the missing ones are dropped, and a size smaller than the header itself is treated as the header's real extent, so no bytes are read twice.

Today the loader refuses the "instrument header cut" case, where InstrumentCountOverride is 1. It also refuses instrument_size_max (0x7FFFFFFF) and instrument_size_negative (0x80000000). Only 0xFFFFFFFF on the last instrument gets through. A short header size makes the position move back, so bytes already read are read again. One case is a 29-byte header that announces a sample: the sample header is read as the second block, then the position returns. I want the instrument size clamped from below to what the header actually occupies, which is 29 bytes, or 243 with samples. A huge size then just runs the next instrument past the image end, and that instrument is counted as missing instead of failing the load. I prefer this to rejecting every size that doesn't match. Rejecting is what these tests pin today, and it throws away instruments that are perfectly readable.

Edge cases are 0, values just below the minimum (28, 242), −1, the most negative value, and a negative offset that would land back in the pattern data. In this file, the refusal case becomes accepted and is renamed "instrument header missing". The two instrument-size position cases become accepted too, each with a comment explaining why. The other tests should pin that the first instrument's samples keep their data and that the next instrument loads intact.